Building the shown surfaces (mode surfaces, parameterised neutral surface, iso-surfaces, same-frame points) is going to move onto a worker thread. Those builds read the panels' field texts through callbacks that ask the toolkit, which only the GUI thread may do. A worker needs those texts captured on the GUI thread first, so it never touches the widgets.

The panel-text holder keeps three callbacks, sameFrameFirstText, sameFrameSecondText and neutralSphereText. Each one returns a string, and in the panels they ask widgets for their current contents. The numeric accessors parse through those callbacks. If a builder runs inside runLongWork on another thread and calls them, it reaches into the toolkit from that thread, which is not allowed. So I need a copy of the values with no link to the widgets.

Adding a second, plain-string struct would mean changing the builders' signatures. Instead I give the class a const method that returns another PanelTextValues whose callbacks each return a string taken once, at call time, on the GUI thread. Every consumer keeps the same type and the same parse path. The scene's ahead-of-time build takes this frozen copy before it starts the long work. One edge case: a field the user edits while the work runs won't be seen by that build, and that is fine. A test should check that changing the source callback after freezing leaves the frozen values as they were, and that unparsable text still reads as 0.